When `initFromCircle` gets a null init buffer and an over-limit Bluestein length together, it reports a size error instead of a null-pointer error. A missing buffer should always be reported as a null pointer first, whatever the length, so callers see consistent error precedence.

Right now `initFromCircle` works out the path with `pathOf(n, spec)` and returns `DspErrSize` when the path is Bluestein and `n` exceeds `kDspDftBluesteinLimit`. Only after that does it check `initBuffer` for null. So a caller that passes no buffer and a large chirp-z length gets `DspErrSize`, and the real problem, the missing buffer, is hidden. I want to move the null check to the very top, right after `block` is computed, and keep the size check where it is. `alignUp` on `spec + 1` is only pointer arithmetic, so it can safely stay first. I'll also add a short comment saying the over-limit Bluestein length is refused before its table is built.

Only the order of the checks changes. Non-null buffers behave exactly as before. The other init paths, such as `initPowerOfTwo`, probably deserve a look so their null-then-size order matches. A test should pass a null `initBuffer` with a Bluestein `n` above the limit and expect `DspErrNullPointer`. It should also pass a valid buffer with that same `n` and still get `DspErrSize`.